The comment on the signal that ends a queued lock wait makes claims nobody checks, about which signals Qt, GStreamer and Valgrind use, and it vaguely promises a retry "every few milliseconds". It should describe only what the lock wait really does. A test should also prove that a wait sits in the system's lock queue rather than polling.

The declaration of alarmSignal() documents a real-time signal that is clear of SIGRTMIN and the few after it, and of SIGRTMAX. Its comment also says Qt and GStreamer (through GLib) neither handle nor block it and that Valgrind keeps SIGRTMAX. Those are statements about other projects that this code cannot guarantee. It claims the first wait installs the handler. It says a foreign handler or an ignored disposition makes the wait retry "every few milliseconds". It never mentions the case where the system refuses the handler. I will drop the outside claims and state the rule as it is: a wait installs its handler only over the default disposition and checks that the system took it. If the signal has another handler, is ignored, or the installation is refused, that disposition stays, the signal is never sent, and the wait retries every 10 milliseconds. I still need to confirm that the implementation really does that check and that its retry interval is 10 ms, so the comment matches the code.

The more important guarantee is that a contended wait is a blocked request in the kernel's queue. Periodic tries would miss a release shorter than their interval. A test can show this through /proc/locks. Another program holds a POSIX lock on a file, and a thread waits on its own descriptor. The test expects an OFDLCK line marked "->" on the file's device and inode. After the holder releases, the waiter must take the lock with no error. The test skips when /proc/locks is absent or names files differently.